Saving a whole file can silently destroy someone else's work. When the save writes its new bytes to a temporary file beside the target and then renames it over the target, it replaces whatever is at the name at that moment, even if another program or the user has put a different file there since the save looked. The save should take the name only from the exact file it found, or from nothing if nothing was there. If a file appears at the name meanwhile, it must stay untouched, the save must fail with a clear message, and no temporary file may be left behind.

Today `replace_file` creates the temporary, copies the old file's mode onto it with `fchmod`, runs `fsync`, closes it, and then calls plain `::rename` onto the target. That rename replaces anything at the name, so a file placed there after the save took its `struct stat` of the old file is lost. Checking with `lstat` just before the rename would not fix this, because the window between the check and the rename remains. I want the replacement itself to tell me what it displaced.

When no file existed, I use a rename that refuses to replace, `rename_no_replace`, which the file probably already has. An `EEXIST` from it means someone got there first. When a file existed, I swap the two names with `renameat2` and `RENAME_EXCHANGE`. I then `lstat` what landed at the temporary path and compare `st_dev` and `st_ino` with `old`. I use `lstat` so that a symlink placed at the name is judged as itself. If it is the old file, I unlink it. If it is not, I swap back. If the swap back fails, I cannot unlink that path, because it now holds the other file. The error then names the temporary path where that file sits.

On file systems that cannot swap (`EINVAL` or `ENOSYS`), I fall back to checking the identity and then renaming. That still leaves a short window between the check and the rename. Every failure path but the failed swap back goes through a helper that unlinks the temporary and sets `error`, so nothing is left behind. `replace_file` returns `Failed` on false. The header comment on `write_whole_file` needs to describe the new behaviour.

The test should trigger the race exactly. I hook `host::testing::temporaryNumber` so that, as the save picks its temporary name, it renames a file holding "theirs" onto the target. I run this both with and without an old file. The test asserts the message "something else has the file's name now; it stays as it is", that the content is "theirs", and that only a.asm remains in the folder.